The PV search and the zero-window search each carry their own copy of the loop that picks the best remaining move, makes it and skips illegal ones. The two copies must be kept in step by hand. I want that logic in one shared place, with search behaviour unchanged.

In BuscarPV's move loop, while TopeJugadas is at or above InicioLista[p], the code calls ElegirMejor, reads the move and its ordering value from the top entry, and tries HacerJugada. If the move is illegal it decrements TopeJugadas and continues. Otherwise it searches the move, which stays on top of the list. BuscarVentanaCero has the same lines word for word. Any change to move picking, such as how illegal moves are handled, has to be made twice.

I'll move this into an inline helper, HacerMejorJugada(p, j, valorOrden), in the shared header. It loops until a move is made or the list for ply p is empty, returns true with j and valorOrden filled in, and leaves the made move on top. Both searches then become a while over the helper, with j and valorOrden declared before the loop. Because the body after a successful make stays the same, the code that pops the searched move still works. A test should check that node counts and results stay identical.